CMimeBody's load mode is a bare unsigned number, and the value 2 is compared against all over the body accessors, the loader, storeEx, getLength and the IPC serialisation. Nothing explains what 2 or any other value means. A reader cannot tell the mapped-window mode from the decoded-buffer mode without tracing the loader. I want the modes named once in the class so every check says which mode it means, with behaviour unchanged.

Today m_loadMode defaults to 2, and each getter in this file branches on m_loadMode == 2. These are both getText overloads, getData and getBinaryData. When the mode is 2 they copy straight from m_content and m_contentLength. Otherwise they work from the mapped region. The loader passes 2 into loadEntity for in-memory loads and nested messages. loadParts copies the mode to a part only when it is not 2. The IPC addContent branches on loadMode() != 2. Two meanings are in play: content held as a window onto the mapped file and decoded on demand, and content decoded into its own buffer at load time, which entities built by hand also use. I'll declare an enum LoadMode in CMimeBody with LoadWindow = 1 and LoadDecoded = 2, and put a comment on it saying what each mode keeps.

I'm keeping the values numerically identical and the enum's underlying type unsigned. The member and the load(region, unsigned mode) parameter can then stay unsigned, and any caller still passing raw numbers keeps working. Making the member itself a scoped enum would force every signature and caller to change at once, which is more than this cleanup needs. Every literal 2 across the class and the IPC code gets the named constant; I still need to grep for stray literal mode values in other callers. Behaviour must not move, so the existing getText, getBinaryData, storeEx and getLength tests, for both window-loaded and buffer-loaded bodies, should pass untouched. A small check that a default-constructed body reports loadMode() == LoadDecoded would pin down the default.